Two things in the model store are wrong today. An active.json or release.json far larger than the store ever writes is reported as a disk failure, although it proves the file itself is damaged, just as text that is not JSON does. And the default support folder can come back relative, so it can name a different folder than the launcher script's zsh resolves for the same setting. Oversized state files should count as damage, and the support folder should always be absolute, resolved the way the launcher does it.

Today `readSmallFile` reads in 64 KiB chunks and throws `std::system_error` with `EFBIG` once the bytes pass `kMaxStateFileBytes`, a 1 MiB constant private to the source file. That makes the reader's own limit look exactly like the kernel's `EFBIG`, so callers probably treat it as a failure of the disk, not as damage. I will make the bound a public constant on `ModelStore`, so tests can pad a file to exactly the bound and to one byte over. The reader will return what it found (bytes, an errno, or over-bound) instead of throwing. An `fstat` on a regular file rejects an oversized file before reading it, and a file that grows past the bound while it is read still counts as over. Only this bound proves damage; a kernel `EFBIG` stays the disk's problem. A test should pin down that a file at the bound, padded with blanks, still reads. One byte over and 2 MiB must give damage through `readActive`, `readActivePointer`, `rollbackToPrevious` and `verifyInstalled`, with `provesDamage` true.

For the support folder, `defaultSupportDirectory` must always return an absolute path, matching zsh's `:a`. The relative path goes after the working folder, then "." and "..", repeated slashes and trailing slashes are removed lexically. `fs::canonical` and `weakly_canonical` would follow symbolic links, and `fs::absolute` alone keeps "..". If the working folder is gone, `current_path` throws `filesystem_error`. A test should compare the result with what zsh prints.